When the MIDI server disappears in the middle of a bank transmit or receive, nothing pins down what the transfer window does. It should stop and show the usual failure message, leave the progress short of complete, and clear the transmit and receive flags. The editor should also reopen its MIDI client on its own once a server runs again, so the next transfer can start. Without coverage, a lost server could leave a transfer hanging or leave the editor unable to transfer again until it restarts.

The transfer-link tests already cover an instrument that quits in the middle of an update or a receive. They check that the window's Stat label ends on kFailed and that PushButton1 comes back. They do not cover the server itself going away, which is a different path: the client as a whole is lost, not one peer port. The other test suites in this change cover a server that goes away for the MIDI Setup window and for the bank window. This file should cover the same event for transfers.

I'll write one test that runs the same steps for a transmit, opened through Rodo_Functions_Module::TRANSMITBANK(0) with the window from M_TRN::current(), and for a receive, opened through RECEIVEALLFUN(0) with the window from M_REC::current(). Both windows are TransferProgress, so a small table of cases with std::function members avoids writing two near-identical tests, and SCOPED_TRACE names which case failed. Each pass waits until the output port is "Synth:in" again. On the second pass this proves the editor reopened its client by itself after the server came back at once, which is the recovery claim. The pass then clicks StartCom, waits until PBar reaches 20 so the loss falls genuinely mid-transfer, and calls port->loseServer().

The checks are that Stat becomes kFailed within the timeout (the label text goes into the failure output), that PBar stays below 128, and that A_____A.Transmit_ON and Receive_ON are both false, so no stale flag blocks the next transfer. TransferWindows::closeAll() between cases keeps the second pass from finding the first window. I track the window with a QPointer, and resetting seen before each run stops counts from leaking between cases. The file needs <functional> for the case table.